Picking a time unit in the diagram's corner selector currently changes the diagram outside the undo history. It cannot be undone and does not mark the document modified. The unit change should be an ordinary undoable step, labelled "Display Unit", that marks the document modified and that undo reverts cleanly.

Today InPlaceEdit::OnSelchangeTimeUnit writes displayUnit straight into m_diagramSettings. It scales the zoom by the ratio of femtoseconds per unit, sets the transform, and tells the views with an empty ChangeSet. Nothing reaches the history, and the document stays unmodified, because the old comment treated the unit as a display choice like the zoom. Changing the unit probably also means every parameter and relationship value is written for the new unit, so it is a real edit of the diagram and it has to be undoable.

I will add an EditOperations::SetDisplayUnit next to SetSnapReference and SetPrintFontRatio. It pushes a kActDisplayUnit request and returns early when the code is outside kUnitPs..kUnitS or equals the current unit, so no empty step is recorded. The handler keeps the zoom-following logic. It sets the transform's scale to the scaled zoom first, so the scroll position is read in the new scale. Then it calls the edit and scrolls. The recorded step has to apply the zoom itself.

Tests should check several things. Selecting µs marks the document modified and records "Display Unit". Undo restores ns and clears the modified mark. Switching to ps leaves the delay's timing unchanged. Setting the same unit again adds no record. The every-action step list moves the unit steps into the history group.